Error messages built from errno values go through std::strerror. That function is not required to be thread-safe, and the watch thread and the main thread can both format errors at the same moment. Error text should stay correct when several threads report failures concurrently.

Right now busFailure, the sd-event run loop and a test all turn an errno into text with std::strerror. It may hand back a pointer into a shared static buffer, so when two threads format errors at once, one thread's message can be overwritten by the other's. I'll use the thread-safe errnoMessage helper declared in result.h at every call site. That is better than wrapping strerror in a lock in each place, and it keeps the sentence the same as before. The calls keep passing a positive errno, which means -r for sd_* returns and r as-is from pthread_sigmask. With that, <cstring> is no longer needed here.

While I'm in the file, I'm also replacing the SD_BUS_ERROR_NULL initializer in BusError. The macro is spelled as a C compound literal, so I write its value out as {nullptr, nullptr, 0}. A test should check that busFailure, when no bus error is set, ends with the same sentence strerror gives for that errno, and that the systemError field holds the positive value.